The sprite plug-in classes are not registered with the scripting class system at game startup. Scripts or data that refer to sprite plug-ins therefore cannot resolve their classes. They should be registered along with the other game scripting classes so they can be created by name.

RegisterGameScriptingClasses calls SGetClassInfo on each scripting class in turn. It covers the frame selectors (ping-pong, frame, still), CSpriteAI and its play-animation-once variant, and CSprite. Nothing in it touches the sprite plug-in containers. The class info for those is probably built lazily, so it never gets into the registry unless something forces it. Anything looking up a plug-in class by name would then fail.

The plug-in set likely has several classes and may grow. Rather than list each SGetClassInfo here, I'll call a single RegisterPlugInClasses helper that lives in CSpritePlugInContainers.h, and include that header. I'm placing the call after the frame selectors and before CSpriteAI and CSprite, in case sprite classes refer to plug-in types during their own registration. The ordering assumption still needs a check. The helper itself has to exist in the plug-in container source. A test should confirm that, after RegisterGameScriptingClasses runs, each plug-in class can be found by name in the registry.